The web band tests each carry their own pixel-scanning loops, and the same loops appear in the page view and painter tests. The band test also runs its "own page" check once per HTTP failure status, which repeats work that the page view test's failure table already covers. Link coverage has gaps. Only one absolute link scheme is exercised, and mailto is never tried. A click beside a link is never checked to open nothing, and the hand cursor over a link is never verified. The band tests should be leaner and should close these gaps.

Today `ownPageWhenThePageCannotCome` is data-driven over a 500 and a 404 response. It saves a screenshot named after the status, checks two grey pixels at (4, 245) and (380, 245), and then walks every pixel of the rectangle from y 168 to 248, x 0 to 387, counting blue and dark pixels by hand. `linksOfThePageOpenInTheBrowser` finds the topmost blue pixel with a nested loop that breaks early. In the keyboard path, the `marked` lambda runs a third loop to count pixels equal to the highlight colour. The other test files have the same kind of loops: `colouredPixels`, `pixelsOf`, and a hand-written `pixelsNear` with a tolerance below 24.

I'm moving all of these to a shared `pixelsWhere(image, predicate)` helper in a test header. It returns the matching points, so callers can either count them with `size()` or take `first()`. The point list runs in the same row-major order as the old scan, so `first()` is still the topmost, leftmost blue pixel and the link is found where it was before. For the band count I cut the band out with `shot.copy(0, 168, 388, 81)` and pass only that region, which covers exactly the rectangle the old loops covered. The painter test's tolerance check becomes a `near(colour)` predicate. The link opener fake moves into a shared header so the band test, the page view test and the form test all use one recorder.

The status table in the band test is redundant. Which failures fall back to the own page is already the business of the page view test's failed-page table. What the band test actually cares about is that the fallback looks right in the form: grey, blue name, dark usage line. So I'm dropping the `_data` function, using a single 404, and saving the screenshot under one fixed name. A comment points readers to where the failure cases live. This also shortens the run.

For links, I'm renaming the "absolute" row to "https" and adding an "http" row, because both schemes should open and only one is covered now. I'm also adding a "mail" row with a mailto link that expects nothing to open, next to the existing file and javascript rows. The mouse path gets stronger in two ways. First it moves to x 2 on the link's row and clicks there, and `window.links.opened` must still be empty. This catches a view that treats any click on the row as a link activation. Then it moves onto the link and, when something is expected to open, waits with `QTRY_COMPARE` for the pointing-hand cursor before clicking. Rows expecting nothing, such as file, script and mail, skip the cursor check. Whether those links show a hand doesn't matter, as long as nothing opens.

One edge case: x 2 must actually be beside the link. That depends on the band's own page layout putting the link away from the left edge. The blue pixel search would probably land there if the link started at the margin, so the point deserves a look if the fixture page ever changes. The cursor check needs a real mouse move so hover tracking updates; that is why `mouseMove` comes before each click.

The tests should pin down several things. The fallback band keeps its grey and draws enough blue and dark pixels. http and https both open the right address. mailto, file and javascript open nothing. A click beside a link opens nothing. Hovering an openable link shows the hand cursor. The keyboard path still shows the dotted focus mark.